Caching turned needle angles costs more memory than the accounting says, and the bound is per needle. The 64 MB limit applies to each needle separately, so a gauge with several needles can grow well past it, which is risky in a 32-bit process. The sampled layers also carry spare capacity from growing their buffers, so real use exceeds the recorded byte counts. Every new angle also allocates fresh working buffers. I want one bound covering all needles, cached layers sized exactly, no per-angle reallocation of scratch storage, and a benchmark that times new angles against a cache already holding every angle.

Right now `SampleLayer` is a free function. Each call builds a local vector of `RowSpan`s, a vector of start offsets and a vector of `WidePixel` samples, then throws them away. It then walks each row and appends to `layer->rgb` with a growing `resize` and to `layer->edge` with `insert` at the end. The pixels come out right, but the vectors grow geometrically, so a finished layer can hold noticeably more capacity than its size. `Layer::Bytes()` counts sizes, not capacities. The compositor checks `cache.bytes` against `TurnedNeedleBytes` per needle, so the total across needles has no limit, and the counted bytes understate the true footprint. `Compositor::Draw` also makes a fresh `Layer uncached` every frame.

I'll turn sampling into a small class, `LayerSampler`, that owns the spans, starts and samples buffers and reuses them from picture to picture. `RowSpan` moves into it so the header can name the member types. The file keeps a `using` alias, so the helpers read as before. `TurnedSpans` now fills a caller's vector instead of returning one, which lets the sampler reuse its storage. The upright span building moves out of the body into its own helper, next to the turned case, which keeps `Sample` short. `DrawPicture` just passes a local vector.

For exact sizing I'll count before storing. Once every sample is written, tile by tile as before, one pass counts the non-zero samples by whether their alpha is 255. Then `rgb` gets three bytes per opaque sample and `edge` one entry per edge sample. A second pass splits each row into runs and writes into those slots through running offsets. `reserve` plus `shrink_to_fit` would be the alternative, but `shrink_to_fit` is only a request. Counting first costs one cheap pass over samples already in cache and gives a hard size. The split rules stay as they were: zero samples are dropped, and a run ends where opacity changes or a zero appears. So runs and pixels should match the old output exactly.

In the compositor, the sampler and the uncached layer become members. A `cached_bytes_` total for all needles is checked against the bound. When a needle's picture or scale changes, its `cache.bytes` must come out of the total before the entry is reset, or the total would leak upward forever. With a shared bound I'll raise the limit to 128 MB. That covers every one of the TIY knob's angles at scale 1 and still fits comfortably in a 32-bit process. Moving `uncached_` into the map leaves it empty, so the next sample allocates again. That is fine, because the allocation is exact. A layer returned past the bound keeps its storage for the next frame.

Edge cases to watch: an empty picture still clears the layer and returns. Empty spans give zero-sized samples and no runs. When the upright spans are clipped by the frame, the one-pixel ring is cut off and `first <= last` has to hold before a span is kept. The resize after `clear()` only matters for `uncached_`, which keeps its capacity, and that capacity is cached along with it when a later sample fits within the bound.

The benchmark should reflect the steady state. The constructor now draws all `KnobAngles` angles once, so `NewAngle` measures cache hits after a full sweep. `KnobAngles` moves to the header so the timing loop can require at least that many frames per run. A test should check that the sampler gives the same runs and pixels as before for upright and turned placements. It should also check that repeated `Sample` calls on one sampler give identical layers, that `rgb.size()` and `edge.size()` equal the counted samples, and that the cache total stays within the bound across several needles, including after a picture change.